Startup can stall before the game window shows anything, because the sound device is opened during construction. Finding a device can take around a tenth of a second when there is no device or the sound server does not answer. No sound plays before the first click, so audio should come up only after the first frame is on screen, and startup should not wait on it.

Right now the SdlAudio constructor initialises the SDL audio subsystem, opens the queued device, records format_ from the obtained spec and unpauses it. Whoever constructs SdlAudio pays for device discovery before anything else runs, and that delays the first frame for no benefit, since nothing is played until the player clicks. I'll make the constructor default and move that body into a start() method that the caller runs once the first frame is presented. Running it in the background or on first replace() would also work, but opening on the sound thread in the middle of a click would put the delay right where latency matters. A single explicit call after the first frame keeps the timing predictable.

Because start() may now happen after the sound thread is already asking for format(), format_ can no longer be read without the lock. format() moves out of the header, takes mutex_, and mutex_ becomes mutable so the const method can lock it. A started_ flag under the same lock makes repeated start() calls do nothing, and format() stays nullopt until then. The caller that presents the first frame still needs the new call, which I'll check. A test should pin down that format() is nullopt before start(), that a second start() changes nothing, and that replace() before start() is harmless.